The splitter's packet queues are limited only by memory and by a packet count, so on a local file the demuxer reads far ahead and holds much more of the file in memory than playback needs. The read-ahead should instead be limited by how much media time a queue covers. Local files need only a short margin, and network streams need a longer one to ride out stalls. Subtitle streams must not be held back this way.

Today MustWait counts a queue as full only when total bytes reach memoryLimit_ or the queue holds kMaxPacketsPerQueue packets. A queue of small, low-bitrate packets therefore keeps growing long after it covers enough playback time. I'll add a third fullness condition: a dense queue is full once the span between its front and back packets reaches a read-ahead duration. Each packet's time is its decodeTime where set and its start otherwise. The condition sits beside the byte and count conditions, so the existing starvation escape through AnotherStarves and the hard cap still applies. Sparse queues never count as full by time, because subtitle lines can be minutes apart and weigh almost nothing. A queue whose front or back packet has no time cannot fill by span either.

readAhead_ defaults to INT64_MAX, so nothing changes until the filter sets a value. The setter must notify spaceFreed_, like SetMemoryLimit does. In StartStreaming I'll pick 2 seconds for local files and 20 seconds otherwise. That needs IsLocalFile, which I'll split out of IsLocalSpecialFile. The test should check that a dense timed queue spanning the read-ahead blocks a push until a pop. It should also check that sparse and untimed queues don't block.